A strategy script is told the terrain's bounds (min_x, max_x, min_z, max_z), but it can set goals up to one unit past them. A goal at 127.5 counts as on the grid when the last column is 127. Goals should be accepted exactly within the bounds the script is told, and we need a test that pins this for scripted generals.

Today BattleView::OnTerrain accepts any point strictly inside MinX - 1 to MaxX + 1, and the same for z. It reasons that the path finder truncates a goal to its cell. A script, though, only learns the bounds through b.terrain, so a goal like x = 127.5 lands on the grid through a route the script was never told about. I'll make OnTerrain check the told bounds inclusively. The MinX/MaxX/MinZ helpers will be built on the terrain's MinGridX and MaxGridZ, so the terrain owns the grid arithmetic and the script side just reads it. Heights near the edge will also be fixed so the outermost points don't blend in the off-grid height.

In this test file I'll add a ScriptedGeneral test. Its script asserts that b.height works at (min_x, min_z) and returns nothing at max_x + 0.5 or at min_z - 0.5. It then marches to (max_x, max_z), the exact corner, which must give March. Answers at 127.5 on x and -127.5 on z must give Failed. That pins the inclusive edges and the half-unit overshoot on both axes.